The sender table keeps several facts as bare copies of values that live elsewhere. TCP is written as the number 6, the table size is typed in as 32768 with only a comment tying it to the kernel ring's size, and the rule for which users' programs the capturing user may see is buried inside the table. Nothing checks that the port the kernel program watches matches the port the decoder uses. If any of these sources changes, the table silently disagrees with it. The table should follow those sources, and a mismatch should fail the build.

Today CSenderTable matches a frame to a sending event through IsOf and Find. When the DNS id is unknown, both treat the literal protocol number 6 as TCP. SLOTS is a hand-typed 32768. A static_assert checks that it is a power of two, and a comment claims it is about three times the events the kernel ring holds. MayName holds the visibility rule with its own FIRST_HUMAN_UID of 1000 and NOBODY_UID of 65534: root sees everyone, and anyone sees their own programs, the system users' and nobody's. Every one of these can drift from the thing it mirrors. Nothing ties the table's view of the DNS port to the decoder's.

I want each value derived from its source. In the comparisons I use the named PROTOCOL_TCP from the DNS layout header, not the 6. SLOTS becomes std::bit_ceil of three times SENDER_RING_BYTES divided by the per-event footprint, which is BPF_RINGBUF_HDR_SZ plus sizeof(sender_event). bit_ceil gives a power of two by construction, so the masks stay valid and the old static_assert can go. The ring reader is to take its header size and busy and discard bits from linux/bpf.h as well, so the table should use the same definitions and not its own guess at about a hundred bytes. In its place I add a static_assert that SENDER_PORT equals DNS_PORT, so a port change on one side alone stops the build.

The uid rule moves out to MayNameSender in a shared privacy header, and Name calls it. I could keep MayName as a thin wrapper, but a static member of the table is the wrong home for a policy other code may need to apply. A single free function removes the chance of two copies of it. The header comment and the declaration of Name need to refer to the new rule. Any caller or test that used CSenderTable::MayName probably still needs a look.

The computed SLOTS may come out different from 32768, depending on SENDER_RING_BYTES and the event size. A test should pin down a few things: SLOTS is a power of two and at least three times the ring's event capacity. MayNameSender still gives the same answers for root, the own uid, a uid below 1000, 65534, and another human user. Find still falls back to the id-less key only for TCP.